When reading audio format info from non-AVI containers (for example MP4 or MOV), the reported format tag comes out as garbage, because the container's four-character codec code gets truncated into the 16-bit WAVEFORMATEX tag. The tag should only be taken from the container when it is a genuine WAVEFORMATEX value. Otherwise it should be PCM when the audio is plain PCM, and 0 when it is not.

Right now ReadAudioFormat sets formatTag to p->codec_tag whenever that value is nonzero, and casts it to uint16_t. With AVI this works, since AVI stores the WAVEFORMATEX tag directly in codec_tag. Other containers put a four-character code there, which is larger than 0xFFFF. The cast keeps only the low 16 bits, and the resulting number means nothing as a format tag. Because the value is nonzero, the fallback to IsPlainPcm is also skipped.

The simplest fix is to trust codec_tag only when it is nonzero and no greater than 0xFFFF. Anything else falls through to 1 for plain PCM or 0 otherwise. I'm not going to map fourcc values to tags, because that needs a lookup table and the fallback already covers the common case. Tests should check that AVI PCM and compressed tags still come through unchanged, and that an MP4 or MOV PCM track reports 1 while a non-PCM track with a fourcc reports 0.